When the program starts and restores a locked applicant's entries kept from the last run, the passphrase prompt reads as if the user were simply opening the file. The user should be told these are the last run's entries being brought back. The test prompt should record such questions separately.

This file holds the scripted passphrase prompt used by the tests. It records new, changed and open questions and answers each from a queue. The application side is getting a separate restore question on the prompt interface. It defaults to askToOpen, and the dialog gives it its own wording and a "Restore" button. Without an override here, the fake would route restore questions through askToOpen, and they would land in openQuestions. A test could then not tell a restore from an ordinary open.

I am adding an override that records the file name and the `again` flag in a new restoreQuestions vector. It answers from openAnswers, the same way askChanged draws from newAnswers. That way the existing test that sets openAnswers to a wrong passphrase and then the right one keeps working unchanged. The journal test should check that restoreQuestions is asked with the locked file's name, not the journal's path, and that a question after a wrong answer comes with `again` set.